The bill form works out for itself whether the bill-date controls are locked. It tests the timezone-editing restriction bit and the admin-session exemption directly, with a private copy of the bit value. The form should follow the shared restriction rule the rest of the user code uses, so the logic and bit meaning stay in one place.

Right now TBillForm::showBillDate locks m_billDateCombo, m_dayEdit and m_monthEdit when bit 0 of m_ctx.login.Restrictions is set and the session is not an admin session. The bit value lives in a file-local constexpr, DisableTimezoneEditing, in the anonymous namespace. That copies knowledge that belongs with the user and login model. Other screens checking the same restriction could drift if the bit layout or the admin override ever changes.

I'll include users/Users.h and call its RestrictionApplies(m_ctx, DisableTimezoneEditing). This probably needs that header to expose both the helper and the DisableTimezoneEditing constant. That still needs a look, and if it's missing the local constant has to move there rather than be kept here, or the names would clash. Nothing else in showBillDate changes: the visibility of the day and month widgets is the same, and so is the unit label. A test should pin down that the controls are disabled only for a restricted non-admin login, and enabled for an admin session or for a login without the bit.